Making a thumbnail and writing it to disk are one inseparable step today: the image stage needs the destination path and saves the JPEG itself. Benchmarks, profiling runs and fuzzers therefore cannot produce a thumbnail without writing a file, and cannot time or compare the encoding apart from decoding and scaling. I want the image work to yield the finished pixels and the SQL function to write them as a separate step. Result texts and error codes should stay as they are for load, scale and save failures, and a failed earlier step must not write anything.

Right now run_call validates the arguments, builds the destination path, and passes the raw image bytes, the two box limits and the path to run_image_stage. That function decodes, scales and saves, and returns a StageResult that run_call turns into the status text. The JPEG encoder lives in the same codec source as the JPEG decoder. Because the path goes all the way down, finish_thumbnail also takes it, so the fuzzers have to write a file on every input. A benchmark also cannot measure how many bytes a thumbnail takes with different encoder settings without going through the whole pipeline.

The split I want: the image stage returns the pixels together with a StageResult that says how far it got, and no longer knows about paths. run_call calls write_jpeg from the new writer header only when that result is Stage::kDone. Otherwise it passes the earlier failure through unchanged, so a load or scale failure never touches the disk. I could instead keep a path-taking wrapper beside a pixels-only entry point. But then two routes would lead to the file, and the fuzzers and benchmarks would probably drift onto whichever one is convenient. One route is clearer.

Since writing now happens in this file, the mapping from the writer's outcome to the image library's error codes moves here as well. kWritten becomes done with code 0. kCannotOpen maps to IL_COULD_NOT_OPEN_FILE. kWriteFailed, which covers a short write where the previous file is kept, maps to IL_FILE_WRITE_ERROR. kEncodeFailed, and anything unexpected, falls back to IL_LIB_JPEG_ERROR. The stage-to-text function comes along too, with the load, scale and save wordings and "File written as" followed by the path. That needs IL/il.h here for the codes. I also bring build_path and box_limit into this file as ordinary, non-anonymous functions so tests can reach them; their declarations probably belong in the call's header, which still needs a look.

build_path has several edge cases. It cuts the name at the first NUL, so the suffix check cannot be defeated by text after a terminator. It keeps only what follows the last slash or backslash. It rejects names that end up empty, "." or "..", since those would become hidden files such as ".jpg" or "...jpg" that every such call would overwrite. It adds a separator after the directory when one is missing, and it appends ".jpg" unless the name already ends in it, compared case-insensitively. box_limit takes the low 32 bits of the argument as a signed value and returns its magnitude, widening first so the most negative value does not overflow.

Other code has to follow. The benchmark, both fuzzers and the decoder code switch to the new header locations. The fuzzers call finish_thumbnail without a path and write only on success. The JPEG encoder moves out of the decoder source into the writer. Anything else that called run_image_stage with a path still needs a look.

Tests should pin down the following. A load failure leaves no file and reports the load message with its code. Each writer outcome produces the matching IL code in the save message. A success reports the path. build_path handles embedded NULs, both separator kinds, the rejected names, a missing trailing separator and a mixed-case ".JPG". box_limit handles negative values and values beyond 32 bits.